When the user asks to quit, or clicks the window's close box, while "Program all" in the game setup window is sending nodes to the host, the run does not stop cleanly between nodes. Wanted: the run halts before the next node. The status should state what was accepted and which nodes were not sent because the program is closing, with no message box. The link log should name the skipped range. When the close box was clicked, the window should close once the run ends, without writing NodeInfo.ini.

Today "Program all" walks through every node and sends each one to the host. Only failures change that, and those end in a summary (the existing tests show it carries on after a first failure). The loop has no point where it checks whether the link has been asked to stop. So a quit request arriving mid-run is either ignored until all six nodes are done, or it tears things down underneath the loop. A close-box click during the run is the same case. The window probably cannot just be destroyed while the loop still holds it, so the close has to be deferred: note it, request the stop, and finish closing after the run unwinds.

I plan to check the link's stop request between nodes rather than abort mid-request. That way a node in flight completes and the count in "The host accepted N of 6 nodes." stays honest. The stopped case must suppress the message box, because the program is going away. It should still fill lblStatus with "Node 3: not sent (the program is closing)" for the first skipped node. The link log should record the skipped range as "nodes 3 to 6". Saving NodeInfo.ini must not happen on a stopped run. Tests need to pin three things. A stop raised on the second request leaves exactly 2 node messages and no box. A close during the first request leaves 1 node message, the window gone after Settle, and no ini file. The stop request must be cleared afterward so later tests are not affected.